Constructing a CoreSDK can fail when its callback thread cannot start, and then the freshly allocated object leaks and the core is not let go. The constructor should fail cleanly, with the object freed. The object must also be fully built before anything else happens, because CoreSDK becomes garbage-collected.

Today core_sdk_new keeps the result of tp_alloc as a raw pointer. It calls start_callback_thread before the CoreSdk value is placement-new'd into the object. If the thread fails to start, the exception escapes and the allocated object is never released. CoreSdk is now becoming a collected type that gets traverse and clear hooks, and the inherited tp_alloc probably tracks the object at once. So an object left with an unconstructed value, while other code runs, is also a risk if the collector visits it.

I want to hold the allocation in a PyRef and construct the value right after allocation. Only then do I start the thread, and I return with release(). If starting fails, PyRef drops the object. Its dealloc destroys the value and lets the core go, and no thread has been left running.

Moving the value empties its callback_slots and stop_flag, so I copy both shared pointers before the move. A test should force thread start to fail, then check that construction raises and nothing leaks. It should also run gc.collect on a cycle in which an object holds its CoreSDK and registers its own methods on it.